When an archive fails to open, callers of the zip stream learn only that it failed, never why. A missing file, a folder, a FIFO or device with an archive's name, and a file that exists but cannot be read all look the same. The stream also keeps its own raw-descriptor code, with its own positioned-read loop and close, next to the regular-file helper that already holds the open rules. Callers that open archives through minizip should get the same failure reason a direct open would give, so the user sees a useful message. Plain descriptor handling should live in one place.

Today `CZipFileStream::Open` calls `CRegularFile::Open` or `OpenListed`. If that succeeds it takes the size, calls `Release()` to take the bare descriptor, and builds the stream from an `int m_fd`. From then on the stream does its own work. A local `ReadAt` loops on `pread`, retries on `EINTR`, and sets a `failed` flag. The destructor calls `::close`. When the open fails the function returns nullptr and drops whatever reason the file helper found. On the minizip path it is worse. `FillFileFunctions` can only pass a `bool listed`, and it does so by pointing `opaque` at a static `kListedTag` character or at null. So `OpenStream` has no place to write a reason back.

The regular-file helper can already report a reason through an optional `FileError*` out-parameter: not found, is a folder, not a regular file, unreadable with an errno. It also has a const `ReadAt(offset, span, bool*)` and is movable. My plan is for the stream to own a `CRegularFile` by value instead of a descriptor. Then the stream drops the descriptor code: no `m_fd`, no destructor, no local pread loop, no `<unistd.h>` or `<cerrno>`, and the file closes itself. `m_size` is read from `m_file.Size()` in the constructor's init list. That is correct only because `m_file` is declared before `m_size`, so I keep that member order. The two read sites become `m_file.ReadAt(start, std::span(m_window.get(), length), &m_bError)` and `m_file.ReadAt(m_position, buffer.subspan(done), &m_bError)`. The second one needs a check. The old call passed `wanted`, not the whole rest of the buffer, so I have to confirm `wanted` equals `buffer.size() - done` at that point, or else pass `subspan(done, wanted)`.

To get the reason out through minizip I need something that carries both the input and the result. So I plan an `OpenContext` with `listed` and `error`. `FillFileFunctions` will take it by reference and store its address in `opaque`. `OpenStream` will cast `opaque` back and forward the context. This replaces the tag-pointer trick, which could only ever carry one bit. The cost is a lifetime rule. The context has to outlive every call to `zopen64_file`, so callers need to keep it in a local next to the filefunc struct for the whole `unzOpen2_64` call. `OpenStream` now dereferences `opaque` without a check. A filefunc set built some other way, with a null opaque, would crash, so only `FillFileFunctions` should be used to build it. I'll keep a plain `Open(path)` overload that uses a throwaway context, for callers that only want the stream.

`kMaxOffset` was tied to `off_t`, which was only there for `pread`. Now that I/O goes through the helper, the bound becomes `int64_t` max. That seems right, but it should be checked against whatever limit the helper enforces on offsets.

Every caller that passed `listed` or used the defaulted bool has to move to the context form. Those are the `FillFileFunctions` users and direct `Open(path, true)` callers. Callers that report errors should read `context.error` after `unzOpen2_64` returns null. One case needs thought: minizip can fail on a bad archive after the open succeeded, and then `error` stays empty, because the helper clears it when the open starts. Callers must treat an empty error as "not a valid zip" and not as a file problem.

For tests: opening a missing path through `FillFileFunctions` should leave a not-found reason in the context. A directory should give a folder reason, and a FIFO should give not-regular without blocking. A listed open of a symlink should still succeed by falling back to `Open` on `ELOOP`. A valid archive should still read correctly both through the tail window and through the large direct reads. A read past EOF should still return a short count without setting the error flag.